A missing nested script, or a RUN: file that cannot be read, is reported with its own "file not found." text kept in the command messages header. Other file commands probably have their own message for this. These reports should share one message so the wording stays consistent.

Today `run_nested_script` prints `MSG_NESTED_NOT_FOUND` with `fputs` when the name left after an optional leading digit and the character following it is empty. `run_setting` prints the same constant with `puts` when `load_script` returns -1 for a RUN: setting. That constant is defined as "file not found." in the command messages header. It exists only to duplicate a not-found report, so a general message can drift away from it. I will use `MSG_FILE_NOT_FOUND` from messages.h, include that header here, and delete the local define. I will also drop `MSG_SHIFT_NO_ROOM` from that header, since it is probably unused. I should still grep for other users of both names before deleting them.

One edge case is the newline. `fputs` adds none and `puts` adds one. I keep each call as it is, so the trailing-newline behaviour of each path depends on whether `MSG_FILE_NOT_FOUND` ends in one. I need to check that before changing anything. A test should run both paths, a bare digit-only nested name and RUN: with an unreadable file, and pin down the exact output text.